The layout of the online-data buffer (block type, kind codes, part flags and field offsets) is written down separately in the reader, the simulator's buffer writer and the test buffer builder, and the copies already disagree. The test builder uses different trace kind codes from the simulator, and the reader locates fields by counting relative skips whose meaning lives only in comments. I want the reader, the writer and the test builder to take the layout from one shared description, so a layout change happens in one place and the three cannot drift apart.

Today the reader keeps its own constants: a readable type of 0x21, a last-frame kind of 0, a buffered-trace bit of 0x01, and first-part and last-part bits of 0x01 and 0x02. It finds fields through chains of relative skips. In the header it skips 1 byte, then reads type and kind. For the last frame it skips 5 bytes to the two-byte frame counter, then 8 more so the frame starts at offset 15. For observed updates it skips 4 to the count byte. For traces it skips 3 to the part flags and 1 more to the two-byte count. The observed kinds come from casting the ObservedUpdateKind enum. Each of these numbers is correct only if the arithmetic in the comment next to it is correct.

The real problem is duplication. The simulator's writer defines its own block type, kind codes (trace 0x10 and 0x11), part flags and block sizes. The test builder defines its own trace kinds (0x04 and 0x03) and part flags. These happen to satisfy the reader's bit-0 test, but they are not the values the simulator writes. Nothing links the three copies, so a change to one silently leaves the others behind. I will move the layout into a shared wire-level header under the online_data namespace and make all three sides use it. ByteCursor moves with it into wire/, because it is a wire-format tool and not something specific to the monitor.

In the reader I replace each relative skip with a skip to an absolute offset within the block. A small helper skips the difference between the target offset and the cursor's current offset. I could keep relative skips and only rename the counts, but then each count would still depend on the width of the previous read, and that dependency is exactly what the comments were covering for. Indexing the raw bytes directly is another option, but it would give up the cursor's sticky failure check. The reader relies on that check to stop with a Malformed result when a block is short. The helper assumes the cursor exposes its current offset, and I need to confirm that the moved cursor does. The observed-kind checks compare against shared kind constants rather than casts of the enum, so the byte on the wire is defined once.

The helper has one sharp edge. It computes offset minus current offset in size_t. If a field is ever read out of order, or if an offset constant is smaller than the cursor's position, that subtraction wraps around to a huge value. Each function has to read fields in increasing offset order, and the shared offsets have to keep that order: type before kind, frame counter before the frame, part flags before the trace count. I will check the constants against the old arithmetic. Type sits at offset 1 and kind at 2. The last frame has its counter at 5 and the frame at 15. The update count sits at 4. Part flags sit at 3 and the trace count at 5. The length byte sits at 0, which matches where the test builder stored it before.

Other code has to follow. The simulator's writer drops its constants and computes its maximum buffer size from the shared block sizes and the row limits. GetOnlineData passes the shared observed kinds and the shared trace limit. The test builder drops its kind and flag constants and encodes frames through the shared record encoder, then overwrites the bytes the reader must ignore with the not-read fill. The stray little-endian helper in the limits header goes away. Any code that still includes the monitor-level ByteCursor or FrameRecords headers needs a look.

Tests should build buffers with the builder, fill the skipped bytes with kNotReadFill, and confirm that the reader still recovers the frame counter, the frame, the update counts, the part flags for buffered traces and the trace counts. A buffer produced by the simulator should parse the same way, which pins reader and writer to the same kind codes.